The process-wide Debug, Info and Warn functions should point a trace at the code that called them. A call with a dangling or null key writes a fault entry at dpanic level with a stack trace. Today that trace starts inside the logging wrappers, not at the caller's line, as it already does for the key/value and structured front ends. Separately, the current structured logger and its key/value front end can be seen out of step while the logger is replaced during rotation. Readers should always get a matching pair.

Right now each global wrapper loads Sugar and calls s->Debug, s->Info or s->Warn. The key/value logger probably takes its own return address to anchor the trace. Through the wrapper, that address lies inside the [[gnu::noinline]] log::Debug, not in the user's code. So a fault entry from Warn("global warn", "dangling") names the wrong first frame. The wrappers are already noinline, so each one can take __builtin_return_address(0) itself and pass it, with the level, to a LogFrom entry point on the sugar. That makes the first frame the caller's line. The same path then serves all three levels.

The second problem is publication. Logger and Sugar are two separate current values, and the rotation now swaps loggers from whichever thread first logs past midnight, or from the rotation task if it comes first. A reader could see a new Logger with an old Sugar. I'd rather not pair two atomics by hand. Instead I keep one shared_ptr to a const pair of both and replace it as a unit. Whoever holds the pair keeps both alive for the whole entry. Before the first successful build the pair is null, and after SetLogger(nullptr) the sugar must read as null. So the wrappers check both the pair and its sugar and do nothing when either is missing.

Other work follows from this. KeyValueLogger needs LogFrom taking a caller address. CurrentLogger::load, CurrentSugar::load and SetLogger should all go through the shared pair, and LoadCurrent must be defined in the core library. InitLogger and updateLogFile read the settings, so they stay in brenvoll_log, and I note that split in the header. Tests should pin down three things. First, every fault trace starts at the test body, on the right line, for every path. Second, info, debug and warn lines carry no trace. Third, replacing the logger while other threads log leaves Sugar null after SetLogger(nullptr).